The zip, publication and CHM benchmarks each set up their own scratch directory by hand: they call mkdtemp on a pattern, never check the result, and delete the directory in a hand-written destructor. I want them to use the project's shared temporary-directory handling instead. The duplication goes away, and every benchmark gets the same creation and cleanup.

Today Workspace builds a "lumora-zip-bench-XXXXXX" pattern under fs::temp_directory_path(), assigns the result of ::mkdtemp straight into root, and relies on ~Workspace calling fs::remove_all with an error_code. If mkdtemp fails it returns null, and the code turns that into a path with no check. The same block is copied into the publication Workspace and the CHM HelpFile. That is the only reason each file includes unistd.h. I'll swap each copy for a lumora::testing::TempDir member from support/temp_dir.h. I still need to check that its destructor removes the whole tree and what it does on a creation failure. I'll keep root as a member, initialised from dir.path(), so the rest of each constructor stays untouched.

Member order matters here. dir has to be declared before root, so it is built first, and its directory is gone only after everything else in the struct. With TempDir owning cleanup, the custom destructors and the unistd.h includes go. The per-benchmark name prefixes are probably lost, which is fine for scratch space. A quick check should confirm that the directory exists while the benchmark runs and is removed once Workspace is destroyed.